The include blocks at the top of the planner test files are in no consistent order. Project headers under tests/ sometimes come first in a block of their own and sometimes sit in the middle. Other project headers are mixed up across directories such as publish, engine, gui and planner. Qt headers are out of alphabetical order, and gtest sits among the Qt includes. This makes it hard to see at a glance what a test depends on, and it invites duplicates and merge conflicts. We want every test file to follow one predictable grouping and ordering, with no change in behaviour.

The test file for the modified flag includes its project headers in a jumble. The danecsv and blad headers come first. The publish, engine, gui, planner and tests headers are interleaved apparently at random, sesja and zapisplanu sit near the end, and gtest is tucked between QTest and the standard headers. In the Qt block, QToolButton comes right after QDir instead of in alphabetical place. The other test files have the same problem. Some keep a separate leading block for tests/planner or tests/support headers, and the plain-X header file puts planner/flistab between publish/ui/flupa and planner/oknaplanisty.

I want one rule everywhere. All quoted project headers go in one block sorted by full path, so dataentry comes before engine, then gui, model, plan, planner and publish, with tests headers last. Then gtest gets its own block, then Qt sorted by name, then the standard library. Sorting the tests headers by path rather than keeping them in a leading block matches what a path-based formatter would produce. That way, any later reorder by tooling will leave these files alone instead of creating churn. I am keeping gtest apart from Qt because it is a separate third-party library and was only misplaced before. It probably doesn't matter for compilation, but it is clearer.

The one risk is a hidden order dependence, where a header relies on something an earlier include happened to pull in. If the new order breaks a build, that is a missing include in the header, and it should be fixed there rather than by putting the old order back. No test logic changes. The check is simply that every affected test target still compiles and its existing tests still pass.